The arithmetic test for preprocessor expressions repeats a long list of operator and precedence cases. Those cases are already checked against cpp elsewhere, so the list is redundant and adds maintenance for no gain. This test should keep only the behaviour that belongs to our evaluator alone, which is the shift count wrapping and undefined names evaluating to zero.

Right now `PreProcessAusdruck.Arithmetik` loops over about two dozen expressions and expects `Wahr` to yield "1", then over a second set that should yield "0". Most of them cover plain C semantics: precedence, unary operators, truncating division and modulo, bitwise operators, nested ternaries, and the logical operators. The new comment says operators and precedence are compared with cpp. If that comparison holds, these cases only duplicate it. Two cases are ours alone and are not checked against cpp. One is "1 << 33 == 2", which depends on the shift count wrapping at 32. The other is "UNDEFINED_NAME" evaluating to zero. I still need to confirm that the cpp comparison really covers the dropped forms, including the `-7 / 2` and `-7 % 2` sign rules and the nested ternaries, before I rely on it.

I'll cut the test down to those two assertions and put the wrap-at-32 reason next to the shift case. A comment above the test will explain why nothing else is listed. A reader will then see the test pins our own choices, and shift wrapping is an obvious candidate for regressing. I'll leave the overflow test (`UeberlaufWickeltUm`) as it is. Its 32-bit wraparound cases, such as INT_MIN / -1, are also ours alone.